Window titles with non-ASCII text come out wrong on Windows. The image window frames and the point-cloud window call SetWindowTextW with a UTF-8 title converted to wide. Yet characters such as a fullwidth colon (U+FF1A) show up as a plain ':' or as other code-page substitutes. Titles should show exactly the Unicode text given, so names in any script stay readable.

Today setImageWindowTitle finds the frame around the image and sets its title. setCloudWindowTitle finds the freeglut window on the current thread through findCloudWindow and EnumThreadWindows. Both convert the UTF-8 title with wideName and pass it to SetWindowTextW. The catch is that the toolkits register their window procedures as ANSI. So the system translates the WM_SETTEXT sent by SetWindowTextW into the code page before the procedure sees it. Anything outside that code page gets folded, for example U+FF1A becomes ':', or lost. The procedure then forwards the already-damaged text to the default handler, which stores it.

I can't change how the toolkits register their classes. Instead, I'll skip their procedures for this one message and call DefWindowProcW directly with WM_SETTEXT and the wide string. The default handler stores the caption as given. I'll put this in a small helper shared by both callers, with a comment on why it exists. The trade-off is that the toolkit never sees the title change. That should be fine as long as neither one caches the title, but it probably deserves a check. A test should set a title containing U+FF1A and read it back with GetWindowTextW, expecting the fullwidth character rather than ':'.